In the grid, opening a drop-down cell and then leaving it without choosing anything can silently change the cell's stored text. A cell holding a value that is not in its list (for example a section that has since been removed from the library), or holding nothing, should keep exactly what it had. Only an entry the user actually picks from the list should replace the text. Today, merely opening and closing the editor risks overwriting user data with the first list item or an empty string. That loss is invisible and hard to undo.

The grid offers a combo editor for cells marked through the model's combo-cell setting, which takes a tab-separated list of choices. When the editor is opened on a cell, it probably tries to select the stored text in the list. When it commits on close, it writes back whatever the combo currently shows. If the stored text is not among the items, the combo falls back to its first item or to no selection. Leaving the cell then replaces the stored value with "Ovo" or with an empty string, even though the user picked nothing. That is the cause I need to fix in the delegate's editor setup and commit path, which still need a look.

One option is to insert the stored value into the list as an extra item. That would let the user pick a value the library no longer has, which is wrong. Instead, the commit should write only when the user has actually changed the selection. Otherwise the model's original text stays untouched, whether it is out of list, empty, or already a valid entry. Either the model is skipped on an unchanged editor, or the index the combo started at is tracked and compared.

The test has to pin down several cases. An out-of-list value, an empty value and an in-list value must all survive open-and-leave unchanged. Pressing Down must still commit: from an out-of-list value it moves to the first entry, "Ovo", and from "Ovo" it moves to "Fosse". To drive this I need a double-click helper that opens the editor the way a user does: a click, a double-click, then a release. The test then finds the QComboBox under the viewport and sends keys to it. Clicking another cell ends the edit. I also need to flush deferred deletes between cases, so the closed editor is gone before the next lookup finds a stale combo.